The session snapshot only knows the original HELO conversation's states and keeps nothing about what the server offered or about encryption. Now that sends can run over ESMTP and STARTTLS, displays and diagnostics cannot see those new steps, what the server's EHLO reply offered, or which TLS version and cipher the connection uses. They should.

Today SessionSnapshot is a copy taken at the moment of the call. It holds a state numbered from kIdle up to kWaitMessageAck (16) and a state_start_time. The engine now gains the steps kSendEhlo through kWaitTlsHandshake, numbered 17 to 21 in mail::session_state. Session also now keeps capabilities_ and tls_ behind the Capabilities() and Tls() accessors. A snapshot taken during those steps would report a state number the public header never names, and it would say nothing about what the server offered. So I mirror the five new state constants with the same values. The control's static_asserts tie them to session_state, so any drift fails the build.

I also add two fields: capabilities, as a std::vector<String> with one entry per reply line after the first, the keyword in capitals and its parameters as sent, and tls, holding the version and cipher text. The vector needs <vector> in this header. The comments must match the engine: the list is empty without EHLO, and it is emptied when TLS begins until EHLO is asked again. Wherever the snapshot is filled in still needs a look, so that it copies both fields. Tests should pin the state values 17 to 21. They should also check that after an encrypted EHLO the snapshot carries capitals-keyword entries and a non-empty tls string, and that capabilities is empty in a HELO send.